The seed corpus for the WAVE file fuzzer only covers plain RIFF files and a few malformed headers. It has no RF64 files, no ds64 size tables, no sampler or instrument chunks, and no compressed formats such as IMA ADPCM. Because of that, the fuzzer rarely reaches those parser paths. Add seeds that exercise them so fuzzing starts from meaningful inputs.

Today MakeSeeds builds a list of named byte strings using helpers like Riff, Chunk, PcmFmt, U32 and U16. It wraps each one as a "fuzz_wave_file" seed. The entries close to the end are edge cases of the RIFF container: a riff size that is too small, a truncated body, and a "RIFX" magic. None of them reach the RF64/ds64 handling, the smpl and inst metadata readers, or non-PCM fmt handling. A mutation-based fuzzer seldom builds those structures from nothing. Hand-crafted seeds are the cheap way to get coverage, which I prefer to adding structure-aware mutators.

I plan four new seeds. The first is an RF64 file with a fact chunk and a second data chunk. The second is a raw RF64 header with the 0xFFFFFFFF size placeholder and a ds64 table entry for a "big " chunk that carries only two bytes. The third is a RIFF with an smpl chunk that declares two loops but holds only 24 bytes of loop data, plus a 7-byte inst chunk. The fourth is a 4-bit IMA ADPCM fmt with extra bytes, a fact chunk and 72 bytes of data. The Rf64, Ds64, Samples and Header helpers probably need to exist or be checked in the shared seed utilities. A test should confirm that each new seed gets a unique name and that the parser handles all of them without crashing.